Pressing Escape while typing a name on the high-score screen is not well defined. The typed text should be thrown away, as any edit field does on Escape, and the session should end as if Back had been pressed. The new row should then carry the same name an empty box would give. The setup screen's score list should show that row with no name box left open. Otherwise a stray Escape can leave a half-typed name or a dangling entry field.

The scripted-round tests already cover a name typed into a new high score and saved to config.cfg. Nothing pins down Escape on that screen. I need to check how the name box reacts to Escape today. It probably either keeps the typed text or leaves the session waiting for Back, so the setup screen could still draw an open box. My plan is to treat Escape as the edit field's cancel, which drops the text, and then let the score screen close the session as Back does. This reuses the empty-box path for naming the row rather than adding a separate abandon path that could drift from it. Which code handles the key, and in what order, still needs a look.

The test plays a dogfight round with five scripted shots so a high score is made. It types "Zoe", then presses Escape at frame 320. It reads the "newentry" row number from the trace and expects that row to begin with "ace|", the name an empty box gives, not "Zoe". ExpectOtherTablesUnchanged confirms the other tables are untouched. Frame 360 must be 640 wide and show the setup screen's score panel at (100,250). At (175, 166 + 40 × row) it must show the dark blue panel, Rgb(0,0,30), not the grey-to-blue name box. This catches the case where the entry closes but the box is still drawn.